When a batch of orders is printed from an order list, the recipients' addresses are not kept in the address book, and there is no way to add them without creating duplicates. What is wanted is this: after a batch prints, every recipient the book does not already hold is stored once. A recipient already in the book, even with different letter case, adds nothing. A recipient that repeats within the batch is stored only once. The PostgreSQL store must support this too, and two workstations doing it at the same moment must not store the same people twice.

Today the PostgreSQL store can import a whole source and import by updating. It has no way to take a batch and add only the addresses the book lacks. The base AddressStore answers such a call with an error saying this store cannot take recipients without duplicates. The file store gets its own version, which walks every record under the append lock. The batch print path wants to call the same operation on whichever store is configured, so the Postgres store needs its own ImportUnknown.

BatchRecipients in store/recipients.h probably already handles the matching rules: case-insensitive duplicates within the batch, ß kept distinct from ss, and which rows are still unknown. Walking the whole table would be correct but slow on a large book. So I narrow the candidates with the trigram-indexed "suche" column. For each distinct recipient I build a LIKE prefix out of the search forms of its address lines, each followed by the line break that joins them, and escape it with LikeEscaped. Search form folds more than case, umlauts and ß/ss among them, so whatever comes back is only a candidate. Every returned row still goes through recipients.Compare. I join up to 64 such selects into one UNION ALL statement, each with its own parameter. A batch then costs a few round trips, not one per recipient.

Concurrency is handled by the numbering lock, which the normal import already uses. Inside the Run callback I call LockNumbering with a fresh token. If that token has already been kept, an earlier attempt committed, so I roll back and count that attempt as the result. If the connection is only checking, I clear the failure and stop, because the attempt was not kept. Otherwise I call ForgetKnown so that a retry starts comparing from scratch, then I compare against the stored rows and take Unknown(). When nothing is new I still record the token with zero counts and commit, which lets a retry after an uncertain commit see that the work is done. When there are new rows, NumberCopyAndCommit writes them. I use Retry::kAskAfterCommit, so a lost connection after the commit asks about the result instead of writing the rows again.

On success, written and added are the number of fresh rows, and unchanged is Count() minus that number. On an unknown outcome I build the message with UnknownOutcome and the word "gespeichert". A failure while reading the source returns before anything touches the database. An empty batch returns an empty outcome.

The shared store test should pin down several things. An uppercase recipient matching a stored address is not added, and that includes ß in the street. A repeat within the batch in other case is stored once. A different street counts as new. "Schlossallee" is new next to a stored "Schloßallee", which proves the second comparison works. A source that fails midway writes nothing and returns its own error. Running the same batch again adds nothing and reports all five recipients as unchanged.